Acquisition is moving off the GUI thread, so the main window no longer holds the serial port object, the protocol decoder or the cycle and timeout timers. The main-window tests still reach into those objects to check whether the port is open, which device it uses, the sample interval, whether the tick timer runs, and which values were decoded and plotted. They need to check the same behaviour through what the window and the running session can report. Checks that depend on the other thread must wait for it, so the tests stay reliable.

Today the tests read the window's internals directly. They check the port's state and device through `w->MSComm1`, the tick interval and whether it is enabled through `w->acquisition->hiResTimer()` under the name "commTimer", and the pending timeout through `w->tmrTimeout`. They also read `w->protocol->channelValue`, `channelText` and `readingsStale()`. Once acquisition runs in its own session thread, none of these live on the window any more, and reading them across threads would race. So every such check needs a new source.

For port, device, interval, tick state and timeout state, I use a snapshot of the session taken through `w->acquisitionThread`. The other tests use the `sessionView(...)` support helper for this as well, and the end-to-end tests reach it through `w.view()`. I add a small `view(const frmMain&)` wrapper so each assertion reads as `view(*w).portOpen`, `.device`, `.interval`, `.gridEnabled` or `.timeoutActive`. I could instead add getters on `frmMain` that forward to the thread, but that widens the window's API just for tests. The snapshot keeps the window out of it.

Decoded values no longer sit in a protocol object the test can touch, so I check what the user sees. The graph's newest column should equal each channel label's text, rounded through `tervalo::readingValue`. Open and disabled channels have no number, and the graph gets zero for them, so the helper falls back to 0. The test's existing check that the disabled channel plots as zero stays, and it now agrees with that fallback. The history comparison reads `lblCh[0]->text()` instead of the protocol's stored text. Staleness now belongs to the readings display, so the test asks `w->display->readingsStale()`. These need the protocol and readings-display headers in place of the serial and timer ones.

Timing is the main edge case. Results now reach the window by crossing threads, so a label or status can change slightly before the flags and graph catch up. I turn the graph comparison, the continuous-flag check after a timeout and the stale-flag check after recovery into `QTRY_` forms. After the single read times out I add a short wait before checking that continuous mode stayed off, so the check cannot pass just because nothing has arrived yet. I rename the timeout string to `timeoutMessage`. The text does not change, and the new name is probably just clearer next to the new includes.

In the keep-running test, changing `txtAddress` to 6 and back probably no longer reaches a session that is already running, or at least not reliably. Instead I make the simulator stop answering and start again with its `fault no-answer` and `fault none` commands, checking that each command is accepted. The test keeps its meaning: the card goes silent mid-run, the run keeps asking at every tick, old readings stay greyed, and they come back in the normal colour once answers resume.

The test should still pin down the same behaviour. The first run opens port 1 at 333 ms with the tick stopped, and the last run restores the saved device and an interval of 3600000. The run's controls and tick state follow the run. A timeout stops a run unless keep-running is set. Rescanning keeps the device in use, and closing the window closes the port and stops the tick. The sibling end-to-end and link tests are being moved to the same view in step.